The index that maps a node id to the position of its update has two lookups, an exact find and a hash-only candidate used by the batched read-ahead path. Each carries its own copy of the same linear probe over the slot table: home slot, wrap with the mask, stop at a free slot, compare stored hash bits. These copies can drift apart, and a fix to one can be missed in the other. I want a single probing loop that both lookups use, with the same results as today and no slowdown on the hot path.

Today find and candidate each do the same walk. Each returns kNoIndex if slots_ is empty. Otherwise each truncates the 64-bit hash to 32 bits and starts at h & mask. It walks forward with wraparound and returns kNoIndex at the first slot whose pos is kNoIndex. The only difference is the acceptance test on a slot whose stored hash equals h. find also requires store_.id(s.pos) == id. candidate accepts the first such slot and prefetches store_ at that position before returning it. Everything else is duplicated line for line.

I will pull the loop into one private member that takes a match predicate on the position and returns either the first position whose hash bits match and satisfy the predicate, or kNoIndex. find passes a lambda that compares ids. candidate passes one that always accepts, and does the prefetch itself only when the result is not kNoIndex. The prefetch used to happen inside the loop just before returning that same position, so behaviour is unchanged. I make the helper a template on the predicate type rather than taking a std::function or function pointer. That way the comparison inlines. I mark it gnu::always_inline because candidate is already always_inline and sits on the batched read-ahead path, so the shared loop should not become a call there. The prefetch helper with the home slot and slot_of probe differently, and I leave them alone.

The edge cases stay as they were. An empty table still returns kNoIndex before mask() is computed, because mask() would underflow on size zero. The loop still ends only at a free slot or a match, so it still relies on the table never being full. The hash is still compared on its low 32 bits only. In confirm, a miss on the candidate probably falls back to find, which now goes through the same loop.

Tests should pin down that find and candidate still agree with their old results in four cases: an empty index, a hit at the home slot, a hit after wrapping past the end of the table, and a miss ending at a free slot. One more case matters. When two ids share the low 32 hash bits, candidate returns the first colliding position and confirm still settles on the right one.